Importing a large paper gives no sign of how far it has got, and it cannot be cancelled. Reading the file and storing the paper should each report their progress. A stop during storing should leave the bank exactly as it was. Then a user waiting on a big file can see it moving and back out cleanly.

Today ImportPaper checks every question with check(PaperText::Draft(...)), then writes the cases and questions inside one BankTransaction and commits at the end. Nothing in between tells the caller how far it is, and the caller cannot stop it. PaperText::Parse and PaperFile::read are just as silent. I will give ImportPaper, Parse and read an optional report argument, defaulting to empty so that existing callers keep compiling. The header comment for ImportPaper will say that it reports the questions checked and the rows written. When the report says stop, it throws ImportProgress::Stopped and stores nothing.

In the implementation, the total is two units per question (one to check, one to write) plus one per case text. A ticker advances after each of these. The last check for stopping comes just before tr.Commit(), so a stop throws before anything is committed and the transaction never completes. Parse's reporting belongs in its own file. A test should cover both stages, reading and storing, on a few hundred questions. It should check that the reports rise steadily to the total and that there are a bounded number of them. After a stop, the bank must be unchanged and the next import must still succeed.